Every window that embeds a media player preview (the watermark form, the trim dialog, the crop form and the main window) wires the player up by hand. Each one builds the binding, sets the stopped-by-other handler, makes a guard pointer to itself, and registers its own file-open, position and state callbacks with an "if still alive" check. The copies drift and are easy to get wrong. The wiring should be declared once per window and behave the same everywhere. The callbacks must still never reach a window that has already been destroyed.

Right now the watermark form constructor creates a TPlayerBinding over m_player and m_imgPreview and then calls SetOnStoppedByOther. After that it takes a QPointer<TfrmWaterMark> self and calls SetOnFileOpen, SetOnPosition and SetOnState on the player directly. Each lambda takes the unused TCustomPlayer& and checks self before forwarding to PlayerFileOpen, PlayerPosition or PlayerState. The same block is repeated with small differences in TfrmTrim, TfrmCrop and TfrmMain. The real differences between them are which arguments each window forwards, for example width and height here, or screen width and height in trim, and what each stopped-by-other handler does.

I want each window to fill in a plain struct of handlers, TPlayerEvents, with StoppedByOther, FileOpen, Position and State. The handlers drop the player parameter and capture this directly. A single BindPlayer(player, view, owner, events) call then does the liveness guard from the owner QObject and returns the binding. That keeps the QPointer-style check in one place instead of trusting every window to repeat it. For that reason I'm passing `this` as the owner instead of having each lambda capture a guard itself. Once no window builds its own guard, the QPointer include goes away here, and player_events.h comes in.

The hook registration stays as it is, with SetHook(true) and SetOnHook calling Hook on the decode thread. It is not part of the event set, so I leave it alone. The same conversion has to happen in the other three windows. A test should check a few things. Each handler fires with the right arguments. The FileOpen out-parameters for screen size still reach the player. Once the owner is destroyed, none of the handlers run. StoppedByOther still disables the play and pause buttons and clears m_playing.